Finding the next field by a single tag is slow on large records. Every find walks the field list one entry at a time and runs the general tag-list matching at each step. Repeated FldFindNext calls for one tag make that walk again and again. The plain moves and the field-value readers also do avoidable calls and allocations.

I want single-tag finds, the moves and the value readers to be much cheaper. Callers must notice nothing else. The cursor, the found flag, the armed flags and the number of event yields must all stay exactly as they are now.

Today findForwardFrom calls compileFindTags and then steps from index along NextFld. At each step it yields to platform::doEvents for a deleted field and otherwise calls findTagMatches. It calls DumpArray and stops when a link points at or past FldCount(). When it runs off the list, the cursor is set to the last field it passed and then to -1. FldFindFirst and FldFindNext first run collapsedTags on the tag string, which probably costs a lookup or a copy even for a plain three-character tag. A caller that loops FldFindNext("245") therefore pays for a walk over every field in between, each time. The common case is one three-digit tag with no text condition, and it deserves a direct answer.

My plan is a per-record tag index, built lazily in one walk from fldFirst_. For each list position it records the field, how many deleted fields come before it, and the next live field with the same tag. It also keeps a head and tail per three-digit tag. The index is valid while a list edit counter, fldListEdits_, is unchanged. Every add, link, unlink, clear, tag change and delete in the fields file must bump that counter. I still need to check that the bulk load path and any other direct writes to NextFld or Tag bump it as well. Heads are tagged with a stamp, so a rebuild does not clear 1000 entries each time.

findForwardByIndex has to reproduce the walk exactly, not just return the same answer. The walk yields once per deleted field it passes. So I count the yields as the difference between the deleted-before values at the start position and at the stop position, or at the end of the list on a miss. On a miss I set the pointer to the last field in order and then to -1, so any side effects of setFldPointer match the walk. Any list the index cannot trust makes it give up and leaves the walk to answer: a link past the entries, a loop (the rank reaches count), a tag that is not three digits, or a start index that is not on the list. The walk already handles DumpArray and the odd cases, so I would rather not copy that logic.

A single tag that is not three digits, such as "ABC", skips the compiled list and compares the packed three octets. Lists containing X or blanks keep the compiled path, because cursorSingleTagOf rejects them. A field tag that itself holds an X still goes through TagCompare, because the walk may treat that as a wildcard. A field tag whose length is not three also goes through TagCompare. takeFindTags copies a plain three-octet list straight into fldFindTags_, and anything else goes through collapsedTags as before.

Smaller changes go alongside. In a position-independent build, calls to the object's own members are not inlined. So FldMoveFirst and FldMoveNext spell out clearArmed, and FldMoveNext also spells out the NextFieldIndex step, keeping its DumpArray on a bad link. fieldText now reuses appendFieldText, so the two cannot drift apart. FldLoadInfo overwrites the caller's tag and indicators in place when the lengths match.

The test should run three copies of the same loaded records side by side. One uses the index, one has the index turned off, and one has compiled tags turned off. Between them it mixes finds, tests, moves, adds, inserts, shifts, tag changes and deletes. Odd directory tags, lower case, X, blanks, wrong-length lists and text conditions should all be included. After each step it compares the whole record state, the returned flag and the count of events hooked through platform::setEventHook. It also reads values into strings that held other lengths.